The benchmark helper that stands up the game view's five services always uses the demo game folder and always puts its save home at the same temporary path, keyed only by process id. Each benchmark should say which game folder it opens and get a save home of its own, so that two benchmarks in one process do not share or clobber one save folder. Any such folder should still be removed when the view goes away. The helper should also not be copyable, because a copy would remove the folder twice and restore the environment twice.

Today GameView's default constructor builds its home as the system temp directory joined with "qvbench-game-" plus the pid. It points XDG_DATA_HOME at that home, remembering any previous value, and defaults SDL_AUDIODRIVER to dummy. It then hands QV_GAME_DIR to both the FileManager and SettingManager::Load. The destructor restores or unsets XDG_DATA_HOME and removes the home. Because the name depends only on the pid, the startup benchmark and the screens benchmark run in one process share the path. When one view is torn down it removes the folder, which probably leaves the next view with a leftover or missing save. The hard-wired QV_GAME_DIR also ties the helper to the demo.

I plan to have the constructor take the game folder and a home tag and build the home name as "qvbench-" plus the tag, a dash and the pid. A hidden counter would also give unique names, but callers would lose a readable name for the folder they own. The tag costs each caller one argument. Both callers change: the startup benchmark passes QV_GAME_DIR with "startup", ConfigApply passes "screens". The `using Bench::GameView` line goes, since the name is now written in full. I'll delete the copy constructor and copy assignment, because a copy would run the destructor's remove_all and environment restore twice. While I'm here I'll drop the `fs` alias in favour of std::filesystem, and put unistd.h ahead of the standard headers.

One edge case stays open. Two views alive at once with the same tag would still share a folder. Each call site uses its own tag, so this needs only care from callers. It is worth checking that both benchmarks still skip cleanly when `loaded` is false, and that no temp folders are left after a run.